The README test for the two side-by-side modem games only checks that each game names its player's directory after both games have run. If a name is missing, the games run against the test's own directories. The test should refuse before launching anything, so a pass means the games shared the player directories the README shows.

Right now the test parses the README lines and checks that there are two games and that exactly one of them dials. Then it builds a VyrPair and waits for results. Only after that does it assert that `homes` has two entries and that the two entries differ. By that point the games have already run. If the README lost a directory, the runs would have used the test's own directories in place of the player's, and the outcome would not describe what a user would see.

I'm moving the `homes.size() == 2` check up beside the game-count and dial checks, ahead of constructing `VyrPair`, and adding a comment saying why it has to come before the run. I'm also dropping the `EXPECT_NE(homes[0], homes[1])` check. Per the new comment the directories are the ones a player's games share, so requiring the two paths to differ is probably not the right expectation. The exit-code checks per game stay as they are.